Audio output has three timing faults. Without audio sync, packet times are re-read from every input stamp. Stamps rounded to milliseconds, or taken from send times, can then give two packets the same time or make the clock jitter. With audio sync, a stream whose first block is already on time seems to stay "at its start", so a later drift can still be answered with silence or a cut. At the end of the stream, the last samples held inside the resampler never reach the encoder. Packet times should follow the samples actually encoded, and nothing should be lost at the end.

In DoAudioOut, when AudioSyncMethod is 0, Output.SyncOpts is set on every block to the rounded input time, minus the samples still waiting in the FIFO. So the output clock simply copies the input stamps. If those stamps disagree with the real sample count, because they are rounded to milliseconds or are send times, the computed position can fall back onto one already written. Two packets then share one time. The clock should instead advance by what is encoded. It should only be reset to the input when it is first set, or when the input runs ahead by more than S.AudioDriftThreshold seconds, measured as that threshold times encoderRate in samples. A real gap in the source must still move the clock on, so I keep a path back to the input time. Small disagreements are ignored. A backwards difference never resets the clock, which is what keeps packet times from repeating.

To know whether the clock has been started, I need a flag on the output stream, AudioClockStarted. I can't use a special value of SyncOpts for this, because zero is a legitimate position. That flag has to be added to TOutputStream and start out false. That code still needs a look, and so does wherever SyncOpts is probably advanced after each encoded frame, since the new scheme relies on that.

With sync enabled, Input.IsStart is cleared only in two cases: when samples are discarded (and not the whole block), or when the full silence fits. If the first block is on time, or the delta falls in the compensation branch, IsStart stays true. A later drift is then handled as if it were the start. The rule I want is simpler. After its first block a stream is no longer at its start, unless the silence had to be clipped to the room left under kLargestSilenceBytes. In that case the start's correction really does continue into the next block. So I clear IsStart once, after the whole sync decision, unless that clip happened. The early return when every sample is skipped still leaves IsStart set, as it does now, which seems right because nothing was output yet.

The result of swr_set_compensation is currently ignored. If it fails, drift correction silently does nothing. I'll log the failure through ErrorReason rather than throw, because the audio is still usable without compensation.

At the end of the stream the resampler still holds samples for its filter. I'll add a drain step. It asks swr_get_out_samples how much output is pending, converts with no input into a reusable frame, and writes what comes back into the FIFO. The last-block flush already pads with silence, so the drained samples go ahead of the padding. A conversion error follows the ExitOnError convention used elsewhere, and a FIFO write failure throws. The drain has to be declared on TTranscoder and called from the audio end-of-stream path, before the final FIFO flush. I still need to check where that call belongs.

Tests should use the clip generator's options for stamp jitter, a mid-stream audio shift and a click track. With jittered stamps and sync off, packet times must strictly increase and match the sample count. A shift larger than the drift threshold must move the clock by about that shift. The clicks, 8 samples every 512, let a test check alignment and confirm that the tail samples survive to the output.